Hot spots on the player window misbehave with the mouse. A double click on a spot runs its command twice. A right or middle press-and-release also counts as a click, so commands like pause or stop fire on the wrong button. Clicking should work like a normal button: the left button only, and a double click should trigger its command once.

Today HotSpotLabel records the pressed button on mousePressEvent and emits clicked(button) on release whenever the same button is released inside its rect. Any button can click this way. There is no double-click handling, so Qt's default turns the second press of a double click into another press, and the command runs twice. I want clicked() to take no argument and fire only for the left button. A new doubleClicked(button) signal takes over the second press. The callers in the loader that connect to clicked(button) have to be rewired. The click-command table there becomes left-only, and mouse-down commands stay on any button.

The catch is that Qt reports a double click for any quick second press near the first, even when the first press landed on a neighbouring spot or on the background. So I store the press timestamp. If the double-click event comes with no recent press here, or after more than the style hint's interval, I treat it as this spot's first press. Otherwise I clear pressed_ so the release does not click, and I emit doubleClicked. Tests should check three things: a left double click gives one clicked() plus one doubleClicked, a right release never clicks, and a quick press moving between two spots counts as a press on the second.